On machines without 宋体 (SimSun), such as non-Chinese Windows installs and most Linux systems, sheets draw in whatever fallback font Qt picks, so the GUI and the command-line PDF output look wrong. The Song-style fonts shipped beside the program should stand in for SimSun before anything is drawn.

Today resolveFamily maps a requested face to an installed Song-style CJK family. It uses firstInstalled, and failing that the first CJK family it finds, and falls back to the literal "SimSun" name if nothing is found. It only ever sees what the system has installed. I'll add a static helper on PainterCanvas that returns at once when SimSun or NSimSun is already installed. Otherwise it registers every .ttc, .ttf and .otf file in programDir's "fonts" folder with QFontDatabase::addApplicationFont. Skipping registration when the real font exists keeps the system font preferred.

It has to run once the application object exists and before any drawing. That means calling it in main after the QApplication is set up, and in the CLI's ensureGuiApplication right after the QGuiApplication is built, passing applicationDirPath in both places. A missing fonts folder just yields an empty list. resolveFamily probably caches its result, so registration must come before the first call. A test should check that with no SimSun present, the packaged family resolves afterwards.